Parts of the exposure-optimisation source run past the project's line-length limit. This includes long signatures such as `sector_samples` and `optimise_exposures`, long expressions in the speed model, and the per-sector candidate loop. The trailing comments on the `ModelConstants` fields are also aligned by hand instead of in the formatter's style. As a result, running the project's formatter over the file produces changes, and it does the same on neighbouring planning and prediction files. Please bring this file in line with the formatter's output so a format pass leaves it untouched. Behaviour and results must not change.

This file holds the exposure optimiser: `sector_samples`, `rotation_average`, the `SpeedModel` class, `starting_width`, `sector_setting`, `plan_candidate`, and the two `optimise_exposures` overloads. Functionally it is fine. The trouble is layout. Several lines are longer than the column limit the formatter now enforces. Among them are the `sector_samples` signature, the `h` term inside the `SpeedModel` sample loop, the `width_limit` lookup in `starting_width`, the `edge_distance_px` call, and the `std::min` over `starting_width` in the single-setting branch. The same goes for the two ternaries in `plan_candidate` that choose samples and candidate time, and the parameter list of the file-reading `optimise_exposures`. The trailing comments in `ModelConstants` also sit at a hand-picked column instead of where the formatter places them.

The cause is simply that this code runs past the limit configured now. No rule is broken except the style rule. Still, any later edit that runs the formatter would pull these unrelated reflows into its change, which makes real changes harder to review. So I want the file to be exactly what the formatter emits.

I considered shortening the long lines by hand instead, for instance by adding local variables for the cast indices `static_cast<std::size_t>(shell - 1)` in `starting_width`. That would change the code's structure, and it risks small behavioural slips. Running the formatter keeps every token as it is and only moves whitespace. I also want the result to match the formatter byte for byte, not just approximately, because otherwise the next format pass creates churn again. That is why the `ModelConstants` comments end up in two separately aligned groups. The field `background_pixels` has no comment, and the formatter restarts its comment alignment after that line, so I should not try to keep one common column.

There is no behavioural edge case in the usual sense, but a few spots deserve a look. The wrapped ternaries in `plan_candidate` need to keep the same operand grouping: `ctx.single_setting ? rotation_average(...) : sector_samples(...)`, and `ctx.time_minimal ? stretch_time(...) : kSectorWidthDeg / v`. The `h` expression must still divide by `lorentz_[p]` last. The nested `std::min` call must still pass `plan.cand_overlap[k][...]` by reference to `starting_width`, so that the overlap flag is still written. Only breaks and indentation may differ.

The same reflow has to happen wherever the signatures in this file are declared. The header declaration of the file-reading `optimise_exposures` must wrap the same way so the two stay in step. The same formatter pass also touches the `plan_collection` declarations, the shell predictor (`ShellSums`, `ShellTotals`, `ZoneSetting` comments, the `ShellPredictor` constructor, `add_sector`, the quadratic limit expression), and the user-settings checks and `optimised_plan` in the planning step. It is easier to do them together so the tree is consistent after one pass. I should also check whether any other files still exceed the limit, rather than assume these are all of them.

As for testing, nothing new is needed for behaviour. The existing tests should build and produce identical plans and predictions, because no expression changes. What really pins this down is running the formatter again over these files and seeing no diff. If the project has a format check, it should pass on them afterwards.